The safe-write code can only be built on Unix today. It pulls in POSIX headers unconditionally and calls `fsync` and `open(..., O_DIRECTORY)` directly in the plain save path, so any port to another platform fails before the rest of the code matters. The save path should compile and behave the same on every platform the program targets. A write must still be reported as failed when its data cannot be flushed to disk. The containing folder should still be synced after the rename wherever the platform allows it.

Right now the anonymous namespace opens with a `syncFolder` helper that calls `::open` with `O_DIRECTORY`, then `::fsync`, then `::close`. `write()` calls `::fsync(file.handle())` on the `QSaveFile` before committing. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes sit outside any platform guard. `replace()` uses the same calls after its `fchmod`/`writeAll` step, and again after the rename through its folder sync. Only `write()` is meant to be portable, yet it depends on these POSIX calls, and that ties the whole file to Unix. The rest of this work goes the same way: `SingleInstance` stops calling `getuid` and asks a places helper for the user and the lock paths.

I'm moving the two disk operations into a small `DiskSync` unit with `flushFile(handle)` returning bool and `syncFolder(folder)`. Each platform keeps its own quirks there. The other option is to scatter `#ifdef Q_OS_UNIX` around the calls in `write()`. That would leave two code paths to keep in step, and it would quietly drop the flush on other platforms. With the helper, the POSIX includes can go under `Q_OS_UNIX`, where `replace()` and its `fchmod`/`fstat` use them anyway. `replace()` calls the same helper too, so both paths flush the same way. What `file.handle()` means off Unix, and how a folder can be synced there, still needs a look when I write the non-Unix half of `DiskSync`.

The contract stays the same. A failed flush cancels the `QSaveFile` (or unlinks the temp file in `replace()`) and returns false. A folder sync is best effort, and its result is ignored as before. A test should check that `write()` still produces the exact bytes at the path. It should also check that a successful `write()` still returns true, and that the file still builds with the Unix-only headers guarded.